The file pickers in the project dialog are not translated. When the English interface is active, the "choose project" and "select icon" pickers still show German filter descriptions such as "Projektdateien …" and "Exe- oder Icon-Dateien". The picker's title is taken from the button caption, so it also carries the raw "&" mnemonic marker. The pickers should follow the interface language and show the caption as it reads on screen. The program-chooser filter in the options dialog has the same untranslated text. This matters because English users see half-German, cluttered dialogs.

Right now bnOpenPrClick and bnSelectIconClick pass bnOpenPr->text() and bnSelectIcon->text() straight to chooseFile as the title. Those captions contain mnemonic "&" markers, as the English "Cancel a&ll" style suggests. The filters come from two file-level QStringLiteral constants, ProjectFilter and PictureFilter, which never reach the translator. Tfrm_Options::chooseProgram has the same problem with its QStringLiteral filter. Moving the filter strings inline into tr() fixes translation, because lupdate only picks up literal tr() calls. That makes the constants unnecessary, so they go.

For the titles I need to strip mnemonics. There are already two private copies of a withoutMnemonic helper, one in ColorModule and one in a test file. Writing a third copy in the project dialog would be the obvious shortcut, but it would only spread the duplication. Instead I'll put a single inline version in shared/TextTrim.h next to TrimControls and have all three places include it. The edge case is "&&", which must stay as a literal "&". I handle it by swapping "&&" to a placeholder, removing the remaining "&", and then putting the placeholder back as "&". That matches what both existing copies do.

The tests should check the title recorded by the fake dialogs through shownTexts. In German it should be "Projekt wählen..." with no mnemonic mark, and the icon picker should show "Icon auswählen...". In the English test, clicking bnOpenPr should give "Select Project..." and the English filter "Project files (*.dpr, *.dproj, *.lpr)|*.dpr;*.dproj;*.lpr". That filter probably needs entries in the English translation file, which I still have to add or check.